The main-form tests trigger menu actions by passing hand-typed strings such as "FileNewAssemblyMENUITM" and "FileSaveAsMENUITM" to ClickMenuItem. A typo or a renamed menu item is only caught when the test runs, and it can look like a real failure. I want these menu item names checked at compile time and shared with the form, so tests and UI cannot quietly drift apart.

At the moment, TheListShowsTheOpenFilesInOrderAfterSaveAsAndClose calls Form().ClickMenuItem with literal strings for the new-assembly, save-as and close items. ClickMenuItem probably looks up a QAction by its object name. A misspelled literal therefore compiles fine and only fails when the lookup misses at runtime. Nothing ties the test's spelling to the name the form gives the action. The fix is to give every menu item name a single definition, named constants in a main_menu namespace, used both where the menu is built and in the tests. I prefer this to adding an enum plus a lookup table, because the object names stay the same and ClickMenuItem keeps its current lookup.

Other changes are needed too. The constants need a header, probably alongside the main form code. Wherever the form sets these action object names, it should use the same constants. ClickMenuItem's parameter type must accept them, which depends on whether they end up as const char* or std::string. Other tests that pass literal menu names should switch over as well, and I still need to search for them. This test's behaviour does not change. It still expects the rows a, d, c and then "{Blank_5_ASSEMBLY}" with the current row at 3, so the existing assertions already pin down the intent.